In the language tests, a failing check while the English interface is switched on leaves the English catalogue installed on the application. QVERIFY and QCOMPARE return early, so the lines at the end of the test that remove and delete the translator never run. Every later test then runs in English when it expects Japanese and fails for no reason of its own, and the leaked translator is never freed. One real failure should stay one failure: the English catalogue must be gone again however a test ends.

Today four tests in LanguageTest switch the program to English the same way. They call LoadProgramTranslations(*qApp, "en"), which hands back a QTranslator pointer, run their checks, and then call QCoreApplication::removeTranslator and delete the pointer at the end. The checks are QtTest macros, and those return from the test function as soon as they fail. Any failing QCOMPARE or QVERIFY2 between loading and unloading skips the cleanup, and the installed translator stays on qApp. The tests that run after it probably build MainWindow and expect Japanese text such as "実行(&X)". They would get English instead, so a single regression spreads into a chain of false failures that hides the real one.

The fix is to make the cleanup happen whenever the enclosing scope is left, which in C++ means a destructor. I want a small scope-owning class in the anonymous namespace next to Files. Its constructor calls LoadProgramTranslations and keeps the pointer. Its destructor removes the translator from the application and deletes it. Copying is deleted, because a copy would remove and delete the same translator twice. A loaded() accessor lets each test keep its existing QVERIFY that the catalogue exists. I considered QScopedPointer or unique_ptr with a custom deleter, or a QScopeGuard. Those would work, but every call site would have to repeat the deleter, and two of the tests load conditionally, so a named class reads better.

Those two conditional tests, the album/settings byte comparison and the UTF-8 message test, load English only when the loop variable is "en" and otherwise keep a null pointer. The class therefore takes a flag, defaulting to true, and passes nullptr when the flag is false. The destructor returns at once on a null pointer, so the Japanese iteration does nothing on the way out. Because the object is declared inside the loop body, it is destroyed at the end of each iteration, just as the explicit cleanup was. In the UTF-8 test the cleanup used to sit after an inner block containing QVERIFY2, so a failure there leaked the translator. Now it doesn't.

There is one ordering point to check. In the first test the object is declared before MainWindow window, so window is destroyed first and the translator is removed afterwards. That reverses the old order, since the cleanup came while the window still existed. In everyWindowSpeaksEnglish the windows live in an inner block, so they are gone before the translator goes. Removing a translator sends a LanguageChange event to widgets that still exist, which is harmless in any case.

If LoadProgramTranslations returns nullptr because the catalogue is missing, loaded() is false and the QVERIFY fails. The destructor then skips the removal, which is correct because nothing was installed. I should still look at whether LoadProgramTranslations installs the translator itself before returning it, as the old explicit removeTranslator suggests.

Nothing outside this file needs to change. As a test of the test, I'd force one English check to fail on purpose, for example a wrong expected string in the first language test. Then I'd confirm that the Japanese assertions in the following tests still pass, meaning no English translator is left on qApp after the failure.